Map data files are loaded without checking the positions and indexes they contain. An event position or entry point can lie off the map: past its last column or row, negative, or so far out that a step or the view would overflow. A map character can name a people-sheet row that does not exist, a facing outside 0..3, or a cell off the map. The loader should refuse each of these the way it already refuses other faulty files. It should stop the game with a message that names the file, the line and the bad value. Without this, bad data fails later, far from its cause.

The map-file loader already stops the game on a faulty file, and its message names the file and the line. The table-driven test covers files that end early, a map number outside 1..124, and an entry-point count of 34. The people file is tested only for a count of 32 map characters. None of these checks looks at the values on a line once the line has parsed. An event at (2, 0) on a 2 x 2 map, an entry point at (0, 40000), or a character on sheet row 10 when the sheet has ten rows all load silently. Later code then indexes the map grid or the people sheet out of range. A position such as 2147483647 can also overflow when a step is added or the view is scrolled.

I add the checks where each line is read, so the message can still give the file and the line number. The other choice is to clamp or skip bad entries where they are used. That would hide broken data and still leave every later user of these values to guard itself. Checking once at load fits how the loader already treats counts and map numbers.

Each check should report the value and the allowed range in the same style as the existing messages. Event positions read "an event position (x, y) outside the map's W x H cells". Entry points read "an entry point (x, y) …" with the same wording. For characters, "a character's sheet row N outside the people sheet's rows 0..9" depends on how many rows the sheet really has. That bound has to come from the loaded people sheet, not from a fixed constant, so I need to check that the sheet is loaded before the character file is read. Facing is checked against 0..3. The character cell is checked against the map's width and height. Negative values have to be refused too, not just values that are too large. The bound on the larger side must be compared exactly, so that a value equal to the width or height already counts as off the map.

In the tests I extend the existing table of faulty map files with event and entry-point cases. These cover one past the last column, a negative row, a large row, and the maximum int. Two of the cases sit on the second entry of a file, so the reported line number is shown to follow the entry. For people, the single too-many-characters test becomes its own table. It keeps the count-of-32 case and adds cases for a sheet row one past the last and a negative one, facing 4, a cell one row past the end on the second character, and a negative column. That fixture map needs an entry point so it loads far enough to reach the people file.

The expected strings stop at the value where the bound text is already covered by another case, which keeps them short. Each failure prints the message actually produced, to make a mismatch easy to read.